Today the converter dialog converts a folder once and then stops. Someone who leaves an instrument acquiring into that folder has to come back and run the conversion again for every new file. The Output Options should offer "Keep converting new files". With it on, a finished run keeps watching the folder. While it watches, the light stays blue and the strip says it is watching. Each new acquisition is converted once it is complete. Files the run already converted are not converted again. Cancel ends the watch as a stop. The choice should be remembered with the other output options.

StartRun currently builds a DialogRun and calls Start with the folder, kind and options. The thread converts the folder and finishes, so the dialog cannot follow a folder that is still growing. FolderWatch already knows how to look for data files, wait for them to settle and convert them. What is missing is a way to go from a whole run straight into a watch over the same folder. The output settings also have no field for this choice. I could run the watch as a separate step that the dialog starts after the run reports. Instead I'll make it part of the same run: Start gets a keepWatching flag, and KeepWatchingAfter carries on with the run's settings and name registry. Sharing the registry keeps the new outputs from reusing names the run already gave out. Passing the run's converted files to watcher.Converted stops the first look from waiting on them or converting them twice. The watch and the run share one report, so Cancel counts as a stop and framesWritten covers both.

Other pieces have to change with it. OutputSettings needs keepWatching. The panel needs the IDC_OO_KEEP_WATCHING checkbox, filled and read like the others. The registry needs a KeepWatching flag. The summary probably needs "keeps converting". FolderWatch has to collect what it did in done_ so the reports can be combined. The 2 s settle would slow tests down, so ConverterOptions gets a watchSettle override that feeds DialogRun::SetWatchTimes, with a ten-minute give-up. The Linux-only change-notices test should also run on Windows, since the watch now depends on those notices there. Windows delivers notices later and can report one write twice, so that test needs a wait.

The dialog test sets the settle to zero and ticks the box. It checks the summary, then chooses the folder. It should see a strip starting with "watching ", the run still going, light 1, and a.orx converted to two tiffs. Then it beams b.orx and waits for b.tiff. Cancel should give light 4 and 3 frames written. Reopening the dialog should show keepWatching still set.